Debug builds abort whenever a thread other than the collector's touches collectable objects, even when that thread holds the garbage-collector lock through QnLockGc. Holding QnLockGc should let another thread create objects and run a collection without that abort.

Today QnStdAlloc::MakeRoomFor takes QnCriticalSectionLock on QnObj::cs before it decides whether to collect. The collector, registration, revocation and the other QnObj entry points lock that same raw section. QnCheckGcThread has no way to know whether the calling thread is inside the section, so any touch from a second thread aborts, even one made under QnLockGc. The fix is a section wrapper, QnGcSectionLock, that tracks how deep the current thread holds it, so QnCheckGcThread can let a thread through when QnGcSection::HeldDepth() is above zero. That only works if every site that took QnObj::cs directly takes the wrapper instead; a site left on the raw section would hold the lock without counting it.

Here that means MakeRoomFor's lock. It has to stay one section shared with the collector, because the collection it starts locks it again. So the wrapper probably needs to be re-entrant, and its depth should count nesting rather than act as a flag. The abort message should now say the touch came from outside QnLockGc. A test should run MakeNode and CollectGarbage on another thread inside QnLockGc, then check that the node was collected and nothing aborted.